The form tests don't follow the project's naming style for members. Test helper classes and local structs use lower-case member names: `clicked` on the test form, `id`, `className`, `text`, `left` and `top` in the expected-control tables, and similar names in the choice, common-controls and prompt tests. Production types already use capitalised members such as `ClassName`, `Id`, `Index` and `Strings`. The tests should use the same style so they read like the code they exercise and pass the same style checks. Test behaviour and assertions must stay exactly as they are.

In this form test, `TestForm` overrides `OnClick` and writes a description such as "AboutLink(1)" or "Ok(-1)" into a public member named `clicked`. The control-placement test builds a local `Expected` table with fields `id`, `className`, `text`, `left` and `top`, then loops over it. For each entry it checks the parent window, the window class, the text, and the position in twips converted to pixels. These names sit right next to framework members like `control.Id.Value`, `control.Index` and `FormSpec`'s `.ClassName`, which are capitalised. The mix looks careless, and a member-naming rule would flag it.

Nothing is broken functionally; the need is consistency. The fix is a pure rename. `clicked` becomes `Clicked`, and the `Expected` fields become `Id`, `ClassName`, `Text`, `Left` and `Top`. Every use of those fields needs the same rename: `kNames[static_cast<int>(e.Id)]`, `form.Control(e.Id)`, the `_wcsicmp` against `e.ClassName`, the `TextOf` comparison, and the two `TwipsToPixels` checks. The two `EXPECT_EQ(form.Clicked, ...)` assertions in the label-click test change too. Local variables such as `name`, `control`, `place`, `client` and `dpi` keep their camelCase, because the convention I'm applying covers members, not locals. Renaming the locals as well would only add churn.

One field name looks like it could clash. `Expected::ClassName` is only a struct field, and `FormSpec`'s `.ClassName` is a separate type's member, so there's no conflict. Inside `TestForm`, `Clicked` lives beside the inherited `FormOf<T>` members. I should check that the base class has no member or method named `Clicked` that this would hide. A quick grep of `FormOf` covers that.

The same sweep has to reach the sibling test files. `ChoiceForm` has `clicked` and an `Expected` with `id`, `className` and `style`. `ControlsForm` has `tabs`, `mice` and `resizes`, and the `CommonControlsTest` fixture's `form` member, with all its `form.` uses, becomes `Form`. The prompt fixture's `versions`, `queue`, `view` and `files` members also get capitalised. In the controls test, the local `const HWND tabs` stays lower-case and now sits next to a member called `Tabs`. That's fine, since it's a local in a `TEST_F` body and the member is on the form, not the fixture. Any fixture definitions that declare the prompt members need the matching rename, so I'll grep for the old names until nothing compiles against them.

There's no new behaviour to test. The evidence that the rename is correct is that every test compiles and passes with identical expectations. The strings stay "AboutLink(1)", "Ok(-1)", "Allow KillParent " and "Scope ", and the twip positions stay 150/300 through 1200/2000. If any assertion's literal changed, that would mean something other than a rename had slipped in.